The element properties window has no way to give a ducted heat exchanger, such as the radiator, a fan in its duct. The model can hold one: a curve of air flow against pressure rise, an efficiency, a mode, and a switch speed. Users can't tick it on, type or paste the curve, choose when it runs, or take it off again. Users who lay out their fan data in a spreadsheet with decimal commas should be able to paste it straight in. The fan should be stored when they move to another node, shown again when they come back, and removed when unticked.

Today the ducted page loads and stores the car and model files, the tunnel velocity and temperature, and the three pressures, but nothing about a fan. The model's CDuctedHeatExchanger already has Fan() and SetFan() taking an optional DuctFan, and DuctFan carries curve, efficiency, mode and switchSpeed. So what's missing is the editing path: fields on DuctedPage, code in LoadDuctedPage and StoreDuctedPage, and widgets on the page. Without that path the feature can't be reached from the editor.

On the page I want a "Fan in the duct" check box named chkFan. It enables a group holding a two-column grid named grdFan, add and remove point buttons, an efficiency field, a mode combo named cboFanMode and a switch-speed field named txtFanSwitchSpeed. I'd rather reuse MatrixGrid than build a plain table with its own paste handling. The VKQ editing already relies on MatrixGrid's PasteWanted signal and the matrix_editor helpers, and those read spreadsheet text. Adding the fan frame makes the ducted page taller than the others, so I wrap that page in a scroll area. Otherwise the dialog could grow past a small screen.

On the store side I keep the fan's texts as typed in DuctedPage and compare them against what loading produced. The fan is rebuilt only if something differs, and SetFan is called only if the result differs from the element's current fan. Rows where both cells are empty are skipped, because the add-point button leaves blank rows behind. A cell that isn't a number becomes NaN rather than being silently dropped, so the element's own validation reports it. An empty efficiency falls back to DuctFan::kDefaultEfficiency, and an empty switch speed becomes 0. Unticking yields nullopt, which removes the fan.

For edge cases, pasted text can carry a third column, which must be ignored because the grid is fixed at two columns. It can also use decimal commas, which ReadDecimal is probably meant to accept. The grid should display stored values with a decimal point again, and that depends on Text() formatting.

The test opens the editor, selects the radiator node, and checks the box is unticked. It then ticks it, pastes "0\t250\t9\n1,5\t180\n3\t0\n" with Ctrl+V into grdFan, and expects three rows. It picks kFanBelowSpeed and types 15 into the switch-speed field. After moving to node 1, the Water Circuit's item 2 must have a fan with the three points, efficiency 0.35 (the default, since the field was left empty), the chosen mode, switch speed 15, and it must pass IsValid. Returning to node 4 must show the box ticked, "1.5" in row 1, and "15" in the switch-speed field. Unticking and moving away must clear the fan.